The non-local-means denoiser carries a per-job weight limit and batches search offsets in groups, which makes each task's work storage larger and the code harder to follow. I want the simpler scheme back, with the same filtered output.

Today MP_NLMJob holds a weightLimit filled by MP_nlmWeightLimit. This is the index from which every weight-table entry is 0. Look-ups use the two-argument weightIndex to clamp to it. Since those entries are all 0, clamping at 65535 instead gives the same weight. So the limit only narrows which part of the table is touched, and the results should not change. The filter also keeps candidate weights for up to groupOffsets offsets at once, sized from kOmegaBudgetFloats and kMaxGroupOffsets. Each group's rows are widened to the tile width plus 2L.

I am dropping the field, the declaration of MP_nlmWeightLimit and the two-argument weightIndex. Wherever the job used to be filled or read, that code needs a look, and the definition of MP_nlmWeightLimit goes too. Layout goes back to one offset at a time. The row is the tile width plus L, covering the tile and the tile moved back by the offset. The total becomes omega plus distPlanes times omegaPlane. The filter loop has to match this layout. A test should compare denoised output against a reference at several search radii, including L = 0, and at strengths where the weight table goes to 0 early.